When a wallet or withdrawal request loses its reply and the first look at the service's records finds nothing, the app declares at once that it did not go through and frees the button. But the service may still be working on it after our time-out ended the request. If it finishes a moment later, the user, having been told "not done", presses again and withdraws twice. Finding nothing right away should not count as a verdict. The outcome should stay unknown for a while. A withdrawal that turns up later should count as the success it was, and only one withdrawal should ever be made.

These wallet tests cover a request whose reply never arrives. In the not-went branch of the wallet test, they expect the not-done notice and the same view controller on top straight after the first reading of the service's records. The test that a same-sum withdrawal listed just before the press is never taken for this one does the same: it asserts kNotDoneNotice right after the press. The expectations treat the first "not found" as final, so a withdrawal the service completes after our time-out is invisible to them.

The cause is timing. A request that ends on our side by time-out may still be running on the service. So an empty answer from the records in the first moment proves nothing. The behaviour I want is that of InFlight. Done stays the success it is at once. Not done becomes a verdict only from InFlight::kConfirmAfter after the loss. Until then the notice stays kUnknownNotice. A press after the not-done verdict also looks for the first request again before sending a new one. So the existing not-went branches first check the unknown notice, then settle kConfirmAfter, and only then expect kNotDoneNotice. The same-sum test settles kConfirmAfter before its assertions too.

I could just lengthen the first reading's delay. I keep the two stages instead. An immediate success is still reported immediately, and only the negative answer waits, which is the asymmetry that matters. Reading the records again later is also the only way to catch work the service finishes after the time-out.

The new withdrawal test needs a service that really finishes late. I shorten the client's time-out to 0.5 seconds with ZTHTTPClient::setTimeoutSeconds, restored to 0 by a small guard. The POST to trade/withdraw is held on a promise, so the request ends unknown on our side while the stub is still busy. Finishing means inserting a row of WithdrawalDesk::kSum with a fresh stamp into the desk's rows, under its mutex.

There are three edges to cover. In the first, the service finishes and the user presses again at once, so the press must read, find it and show the result. In the second, the service finishes before the second reading, and that reading must find it by itself. In the third, the service finishes only after the second reading has already said not done; a later press must still look first and find it, not send. Before any of these I check that exactly one withdrawal went out, the notice is unknown, no "提现详情" screen appeared and the form is still on top.

Each case must end on MVRechargeResultController. After a further kConfirmAfter there must still be exactly one withdrawal, which is the point of the change. Then I release the held reply and close the screens, so the next case starts clean. The server log is cleared between cases so that withdrawals() counts only this case's requests. The order, loan, recharge and InFlight tests need the same two-stage expectation. Where a retry follows, they also need a settle after the press, since that press now reads before it sends.